Shaders should be able to use a few constants shared with the C++ side, defined in one place, so the two cannot drift apart. Adding them must not shift the line numbers in compile errors: a mistake on a file's line 2 should be reported as line 2.

Today the loader puts a line feed in front of the file's text. The driver counts that line, so an error on the file's second line comes out as line 3. The current test only checks that the log contains a "3" somewhere, which is weak because any 3 in the log would pass it. If I also inject the shared `#define`s, the offset grows by their count. I cannot put them before `#version`, since that directive has to come first. So `withSharedConstants` places them right after the `#version` line and then emits `#line 2`, so the driver counts from the file's own second line onward. A source with no `#version`, like "\nvoid main() {}", should come back unchanged.

In the GL test I can now expect the exact file line. Drivers format it differently: Mesa writes "0:2(" and others write "0(2)". The check should accept either form and print the log when it fails. The unit test should pin down four things: the head is still the line feed plus `#version`, the defines (`CAMERA_NEAR_PLANE`, `DOF_SAMPLE_COUNT`) sit between that head and `#line 2`, a commented-out "#version" inside the file is left alone, and the no-`#version` case passes through untouched.